The desktop wallpaper tests (XFCE, the GSettings keyfile desktops, KDE, Sway) each spell out the same steps by hand. They read back the current wallpaper and check its path and placement. They run the same record, install three pictures, restore round trip, with a second installer standing in for a crash. KDE and Sway also each draw their own per-monitor colour picture. The copies have already started to drift: some check the recorded placement and some do not. I want one shared version of each scenario so that every desktop tests the same thing and a fix lands once.

In this XFCE test file, `WritesEveryEraThatIsThere` ends each era by calling `GetCurrentWallpaper` with placement set to -1, then checks the path and `kPlacementSpan`. `RestoresTheUsersBackdrop` builds a `first` installer inside a scope. That installer records the user wallpaper into the folder and checks `GetUserWallpaper` against mine.png and `kPlacementScaled`. It then writes three `OrbiscapeWallpaper0000000N.JPG` pictures and installs each with span, checks that backdrop cycling is off, and restores unless we are simulating a crash. In the crash case a `second` installer records again and restores. The GSettings and KDE tests carry near-identical copies of this block. The GSettings crash branch checks the path but not the placement, and KDE checks no placement at all, so the three versions already disagree.

I'll move these steps into `testing_support`. `ExpectReadBack(installer, path, placement)` takes over the read-back. `RestoreRoundTrip` takes a factory that returns a `unique_ptr<WallpaperInstaller>`, the folder, the crash flag, a picture writer that takes a path, and a callback that runs after the installs. It returns a `Recorded` holding the path and placement. The factory matters because the crash branch needs a fresh installer after the first one is destroyed, and the constructor arguments differ per desktop (XFCE's `FixedDisplays(TwoMonitors())`, keyfile's `FixedDisplays({})`, KDE with no displays argument). The writer callback lets each desktop keep its own size and colour. The after-install hook keeps the desktop-specific check, here the `backdrop-cycle-enable` property on monitor0, inside the helper's timing. The callers then assert on `recorded.path` and `recorded.placement`, and the final `Channel() == before` comparison stays in the test.

The helper has to keep the first installer's lifetime exactly as it is now: it must be destroyed before the second one is built. Otherwise the crash case would not test a cold start. It should also keep the ASSERTs on Record and Install failing fast. Since ASSERT inside a helper only returns from that helper, the helper probably needs to return early so nothing runs on a bad state. The exact file names of the three pictures should stay the same, because restore probably recognises our own files by that prefix.

In the same change, KDE and Sway move to a shared `WriteDesktopPicture` and `kMonitorColours`. Sway's version offsets pixels by `desktop.x/y` and KDE's does not, so the shared one has to handle the offset. The existing per-desktop tests are the check: they must still pass in both the crash and no-crash passes.